The device time code pulls in the command dispatcher header only to read and write 32-bit fields in the stored time record. That ties low-level device code to the command layer. The byte-order helpers it needs should come from a lightweight base header. Packing behaviour must not change.

Right now this file includes command/dispatcher.h. As far as I can tell, the only reason is VR_GetU32 and VR_PutU32. TimeRecord::DstMode uses them to read the DST mode word, and VR_Device_Time_Set uses them to write it back at kDstModeOffset. The same helpers show up in the record struct and in the live, time, NTP and playback command handlers. So the plan is one shared little-endian helper pair, vr::GetLe32 and vr::PutLe32, declared in base/vr_le.h. The device file then includes only that base header instead of the dispatcher.

I will swap the calls in place rather than hand-write byte shifts in each file. That keeps one definition for every call site. I still need to check whether anything else in this file relies on the dispatcher include, and whether other files lose declarations when they stop getting it through here. The new helpers must match the old ones exactly: little-endian and unaligned access. Otherwise the stored DST mode and reply words will change. A test should round-trip DstMode through VR_Device_Time_Set and check the raw bytes at kDstModeOffset.